The stimloom program's entry point still follows the old shared command-line interface, where one parser served both programs and took a Program argument. That parser has been split by program, so main no longer builds. Any exception thrown while parsing or running a command also goes unhandled. The program should again parse its own command line and run the shared commands. Failures should end with a proper message under the program's name, not a crash.

Right now main builds a ParsedCommandLine by calling parseCommandLine(program, arguments) and hands it to runSharedCommand. If nothing runs, it prints "no command to run" with fprintf and returns 2. The shared command-line code has been reworked. stimloom-host now adds its own options and commands on top, and stimloom's parser probably takes only the argument list, with the program implied. So the two-argument call has to go.

While I'm in main I also want failures handled in one place. I'll wrap the parse and the dispatch in runGuarded, passing the program name and stderr, so an escaping exception becomes a message and an exit status instead of a terminate. I'll route the fallback message through say rather than fprintf, which probably supplies the newline, and keep the exit status of 2. I still need to check that runGuarded returns the lambda's int unchanged. A test should confirm that stimloom with no command still exits with 2 and prints the same message.